The HART command screen decodes whatever sits in the receive buffer as the reply to the last command sent. It does this even when no reply to that command has come in yet. The buffer may still hold an older reply, or be half updated, so the decoded text can be confidently wrong. I want a reply decoded only when the modem has been seen ready since the send. Otherwise the screen should show that the data is not decoded. It should also find out the modem state, so that the next read of the buffer can be decoded.

Today btWriteTxBufferClick calls SendHartCommand and saves the command number in lastSentCommand. btReadRxBufferClick calls ReadHartResponse, fills the grid and status field, and always passes lastSentCommand with the rx bytes and status to DecodeHartReply. Nothing ties the buffer contents to the send. If I read before the modem reports a finished exchange, I decode stale or partial bytes as the new command's reply.

I'll move the send and decode bookkeeping into an exchange object. It remembers the command and whether a ready modem state has been seen since the send. ModemStateRead is the entry point for that state, both from polling and from an explicit read; the polling side probably still needs wiring elsewhere. I take ReplyIn before reading the buffer, not after. A reply that lands between the two reads would otherwise be credited to bytes read before it arrived. If no ready state was seen and a command is outstanding, I read RegModemState through the register access helpers after the buffer reads and feed it in. The label is then refreshed, but it is still built from the earlier replyIn value, so the data just read stays undecoded and only the next read benefits. When no command was ever sent, Command() is false and no register read happens. The hartdecode include likely moves with the decoding into the exchange code.

Tests should pin these cases. Send, then ready, then read: the reply decodes. Send, then read with no ready: the data stays undecoded, exactly one modem state read follows, and a second read decodes. A read with no prior send does no register read.